The sources sit in one flat set of directories, and every file includes its neighbours by bare name, such as "calcengine.h" or "numbers.h". A header's name says nothing about which part of the program it belongs to: engine, shared library, application globals, platform layer or tests. The formatting has also drifted. Line widths, spacing before trailing comments, where a wrapped condition breaks and how chained ternaries line up all vary from file to file. The grid-computation sources should name each header by its place in the project and follow one consistent style, with no change in behaviour.

Right now the grid run behind the compute button, NTV2BERECHNEN, pulls in calcengine.h, filedir.h, globals.h, gridhilfe.h, gridindex.h, gridnode.h, gridpipeline.h, ntv2ascii.h, numbers.h and terrakit.h, all by bare name. That only works because the build puts every directory on the include path. It hides the layering, and a clash between two headers with the same name would resolve silently. The analysis sources, the header that declares Ntv2Kopf and the grid-node tests have the same problem.

I plan to qualify every project include with its directory relative to one root. Engine headers become engine/…, filedir and numbers go under lib/, globals under app/, terrakit under platform/terrakit/, and the test helpers gridtest.h and proj_tools.h under tests/engine/. I could instead keep bare names and list more include directories, but that preserves the ambiguity I want to remove. Qualified paths make each dependency readable at the include site. The build configuration probably has to change so the project root is an include directory and the old per-directory entries go away. I still need to check how the build files set that up and whether any other source uses bare names. A header found only through a leftover include directory would keep compiling and hide a missed file.

While I am in these files I want the formatting settled in one pass, so the next real change is not buried in whitespace. The style I'm applying wraps at the project's column limit. Examples are the static_cast computing laenge, the MSG(144…) warning text and the NTV2CREATEHELM call. Binary operators like && stay at the end of the broken line, and the parenthesised alternative wraps as a unit. A trailing comment gets a single space before "//". Chained ternaries are aligned, as with the 97/98/99 message number for nodes without a local estimate. A one-line function body, like aufTausendstel, gets its braces on their own lines. Struct member comments in Ntv2Kopf and Achse are realigned to one column.

None of this should change behaviour. The conditions keep their operands and grouping. The istPunktdatei check still rejects the run when either the text file or, with CHECKERZEUGEGSB set, the binary name matches a point file. The message ternary still maps Gitterweit to 97, Gueltigkeit to 98 and anything else to 99. MSG(68) still fires when MashLat or MashLon is below 1 or the node count differs from GS_COUNT. The place to be careful is re-wrapping expressions with mixed operators, where moving a parenthesis would change meaning. I'll read each re-wrapped condition against its old form rather than trust the tool blindly.

The edge cases are mostly in the build. A header that includes another by bare name, such as Ntv2Kopf's header pulling in calchost.h and geofunc.h, has to be updated too, or it breaks as soon as the old include directories are dropped. The tests include engine headers and their own helpers, so the test target needs the same root on its include path.

For verification there is no new behaviour to pin down. The existing tests, such as the GridNodeTest cases that compare exact record strings for each GitterModell, should pass unchanged. Byte-exact output comparisons are a good guard that the formatting touched nothing semantic. I also want a clean rebuild without the old flat include directories, to prove every include resolves through its qualified path. Running the formatter again afterwards should leave these files unchanged.